Every frame, the column pass of the finder-line scan runs over all columns of the image. It smooths and scans each strip of sixteen columns, even though most columns cannot yield a vertical line that pairs with any horizontal cluster. That is wasted time on large frames. Vertical lines should be gathered only where they can matter: each finder centre located, together with its edge points, must come out identical to what the full pass gives. Row lines should not change. Centre location must also still start when the targeted pass yields only a handful of vertical lines.

Today ScanColumns walks x from 0 up to the width in steps of kStripLines. It stops early only when sink.count[1] reaches sink.capacity. For each strip it either reads sixteen columns in place or gathers a narrower last strip, smooths it, and calls ScanStripLines. LocateCentres later pairs vertical clusters with horizontal ones, so only vertical clusters that stand on a column under a horizontal cluster's middle line can ever produce a centre. Every other column strip is pure cost.

The plan is to keep one byte per strip, with 0 meaning untouched, 1 meaning to scan and 2 meaning done. I seed the marks from the horizontal clusters of both polarities through a new MarkCrossingStrips next to LocateCentres. It must cluster the row lines exactly as LocateCentres does, so it belongs in that file and needs LocateCentresScratchBytes(nh) of scratch. I place that scratch right behind the StripScratch inside the binarised image's bytes, which already hold the strip area. A static_assert has to prove that the strip area, the 15 alignment bytes and LocateCentresScratchBytes(kFinderLineStore) together fit within kMaxImageWidth * kMaxImageHeight.

Seeding alone is not enough. A vertical cluster that crosses a marked column can have members in neighbouring columns, and leaving those out would change the cluster and therefore the centre. So after each strip I run MarkReach on the new lines of both polarities. A neighbour joins within t = (len + 7) / 4 quarter pixels, and a continuing line of length L is at most 2L + 7 long. That means L/2 + 4 quarter pixels on either side covers every column a joining line could sit in. I round that up to whole pixels, clamp it to the strip range, and only promote 0 to 1 so done strips are never rescanned. I repeat passes until no strip is newly marked. The result is a fixed point whose clusters match those of the full scan. Scanning happens in strip order within a pass, not in the order strips are marked. The sink capacity check stays on the inner loop, so an overfull store still stops cleanly.

A whole-image scan might alternatively be kept and the unused lines dropped afterwards, but that saves nothing. Scanning lazily on demand from inside LocateCentres would tangle clustering with I/O. The strip-granular fixed point keeps ScanColumnStrip as a plain extraction of the old loop body.

Far fewer vertical lines now reach the locator, so requiring kMinLinesPerDirection (9) vertical lines would wrongly skip frames where only one cluster's columns were scanned. I add kMinVerticalLines = 3, enough for a single cluster, and use it for the vertical counts of both polarities in LocateBothCentres. The horizontal threshold stays at 9.

For tests, the comparison of the full vertical line sequence against the plain scan no longer holds, so that check goes. Instead every scanned vertical line must match a plain-scan line byte for byte. Running LocateCentres on the plain horizontal lines with all plain vertical lines, and again with only the scanned subset, must give the same centres, including each position, edge-point count and edge-point position. The overfull-store scale test currently puts column runs only on the right half with no rows crossing them, so the column pass would never reach them. I redraw the right half as a grid of runs in both directions, so columns get scanned where the row runs cross them and the pass still fills the store to its bound.